The packet helpers only write into one shared, program-wide transmit buffer. A port session, or a test, cannot build a command or data packet in its own buffer. We want the packet-building functions to work on whatever transmit packet the caller passes them.

Right now FillCommandPacket writes the head, command, p1–p3, a reserved zero, the XOR check and the tail into bytes 0..7 of the global g_TxBuffer. FrameDataPacket writes the head at 8, the payload XOR at length-2 and the tail at length-1, also into g_TxBuffer. It leaves the buffer alone when length is at most kCommandPacketSize or greater than kTxBufferSize. Every caller has to go through that global. Tests have to call ResetProtocolBuffers between cases. This blocks giving each port session its own transmit packet, which the rate command code is moving to with session.TxBuffer().

I pass the destination as a uint8_t* tx that the caller guarantees holds kTxBufferSize bytes, and I keep the byte layout and bounds check exactly as they are. The other option is a session object with these functions as members. That would tie the pure packet code to session code, and a plain pointer keeps it usable from batch and file-loading code. SendRateCommand and other callers probably need updating to pass their session's buffer. The tests should use a per-fixture buffer and pin the command bytes, that lengths 8 and kTxBufferSize+1 are refused while kTxBufferSize frames, and the 207-byte store-feature check.